Writing a zip archive in this file means driving libzip by hand: opening the archive, turning numeric error codes into text, freeing sources when an add fails, and discarding the half-built archive. It is low-level code tied directly to the libzip headers, and every other place that needs to write a zip would have to repeat it. I want the archive-writing code here to go through the project's shared zip helper so it no longer depends on libzip directly. It must still skip missing files and name entries by file name, and the error messages users see must keep their current wording.

Today writeZipArchive calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. When that fails, it builds a zip_error_t from the returned code to get a message. For each file that exists, it creates a zip_source_file and adds it with zip_file_add, using ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 and the file's base name as a UTF-8 entry name. It frees the source when the add fails, and it finishes with zip_close. The fail lambda reads zip_strerror and calls zip_discard before building the Error. That is a lot of manual resource handling for one function, and it is the only reason this file includes zip.h.

I am switching to ZipWriter from core/common/ZipArchive.h and dropping the zip.h include. ZipWriter is constructed from archivePath, with isOpen, addFile(entryName, path), close and failure(). With it, the error text comes from archive.failure() and the lambda only formats the message. I assume the wrapper's destructor discards an archive that was never closed. If it does, throwing out of the loop no longer needs an explicit discard. I still need to check that the destructor really does this, and that the wrapper keeps the old behaviour: truncate on open, overwrite on duplicate entry names, and UTF-8 entry names. Any of these may differ in the helper.

The visible behaviour stays the same. Missing files are still skipped through QFileInfo::exists, entry names are still the base name, and the message templates for "Could not create" and "Could not write" are unchanged. One edge case is a file that disappears between the exists check and the add or close. It should still surface as a write error that names the file or the archive. Tests should cover these points: an archive built from a mix of existing and missing files has exactly the existing ones, stored under their base names. An unwritable archive path throws the create error with a non-empty reason. Rewriting an existing archive replaces its contents instead of appending.